Each of the three command-line tools (daemon, watch client and simulator) keeps its own copy of the "--name value" / "--name=value" loop. Each copy handles help flags, empty paths, unknown options and stray arguments on its own, so the copies can drift apart. The handling of stop signals sits under the server code, although it is a general process concern. The simulator should accept the same option forms and produce the same kinds of refusal as the other tools. A failure to set up signal handling should still end with a "kestrune-sim:" message and status 1.

Today parseSimArguments walks the argument vector by hand. It uses a local optionValue helper, which accepts "--name value" or "--name=value" and throws "Missing value for ..." when the value is absent. The function then checks -h/--help, --socket, --state (rejecting an empty path itself), and --timeout through parseTimeout. Anything else starting with a dash is an unknown option, and anything else at all is an unexpected argument. The daemon and watch command lines contain nearly identical loops and helpers, each throwing its own usage error type. I am replacing all three with one shared platform::OptionParser, so the simulator has to move along with them.

With the shared parser, the simulator's options become declarations. -h/--help is a flag bound to showHelp. --socket is a plain value, because the simulator never rejected an empty socket path and I do not want to change that here. --state is a path bound to stateFile, which probably gives the empty-path refusal the parser applies to paths. --timeout is a custom option. parse returns an optional refusal string instead of throwing, and I turn it into usageError so that the usage-exit path in simMain stays as it is. I keep each tool's own exception type and only share the text, so the daemon's DaemonUsageError and its status of 64 remain separate from the simulator's SimError.

parseTimeout becomes setTimeout. It writes the deadline through a reference and returns a Refusal instead of throwing. Its message now carries only the detail, "'text' (expected seconds, more than 0 and at most 3600)". The "Invalid value for '--timeout': " prefix is probably added by the parser for custom options, and I need to confirm that the final wording still reads the same way. The validation itself does not change: the whole string must parse, errno must be zero, the value must be strictly positive and at most maxTimeoutSeconds, and it is rounded to milliseconds with a floor of 1. A lambda capturing options adapts setTimeout to the parser's callback shape.

The second half is the signals guard. server::ShutdownSignals moves to platform::StopSignals. It no longer throws ServerError with a socketSetup kind; it throws its own StopSignalsError, because the platform layer should not depend on the server's error types. In runSimulator, the guard keeps its place as the first thing constructed, so that a signal at any later point still removes the socket. simMain used to report a failure here through the ServerError catch, so it now needs its own catch for StopSignalsError. That catch prints "kestrune-sim: " plus what() and returns 1. It has to come before the std::exception catch, since the error probably derives from it, or the message would fall into the "not expected" branch. The daemon needs the same added catch. The moved implementation also switches to pipe2 with O_NONBLOCK | O_CLOEXEC in place of the later fcntl calls, which removes one failure message.

Edge cases to keep: "--timeout=" with an empty value must still be refused. "--state=" must still be refused as an empty path. "--socket" as the last argument must report a missing value. A bare positional argument must be refused rather than ignored. Repeated --timeout should let the last value win, as before. I also have to check the build lists so that the moved source compiles into the platform library and the old server file is dropped.

Tests should pin down parsing for each option in both the spaced and "=" forms, and the exact refusal text for a bad timeout, an empty --state, an unknown option and a stray argument. They should also check that an empty --socket is still accepted by the simulator, and that the default socket path applies when none is given.